The main window's font reaches its menus, but message boxes, file dialogs and tooltips still come up in the default application font. They should match the main window's font so the whole interface looks consistent. A test should hold this in place.

The window placement test already checks that a context menu found under RichEdit1 uses desk.form's font. Message boxes, file dialogs and tooltips are not covered, and they probably fall back to the global default. A QMessageBox or QFileDialog is created on demand, so I cannot compare its widget font the way I compare the menu's. What I can check is the per-class font that QApplication::font("QMessageBox") and QApplication::font("QFileDialog") give back, plus QToolTip::font(). Each of these should equal desk.form->font(). That means the code that sets the form's font probably has to register it for those class names and for tooltips as well. I still need to look at where that font is set.

Tooltips matter more now. The transactions table in TFormTransakcje::refill will set a tooltip on every column from dataColumn onward, not only on the data and about columns. These tooltips show the full text that is cut off in the cell, so they ought to be in the same font as the cell. The test needs the QToolTip include, and it pins the three fonts right after the existing menu check.